When the database runs in WAL mode, a save that has already been answered "Form Saved." can still be lost if the power fails before the next checkpoint. Users take that reply to mean the data is stored. Every acknowledged save should survive a power cut as well as a server crash, whatever journal mode ends up active.

Right now `CreateSchema` asks for `journal_mode=WAL` and records in `wal_` whether that took effect. When it did, it sets `synchronous=NORMAL`, and only falls back to FULL for other journals. The comment already admits the catch: under NORMAL the log is synced only at checkpoints, so after a power cut the last commits can disappear even though each one was acknowledged. The file stays consistent. The problem is that the reply promises durability it doesn't have. I'm setting `synchronous=FULL` unconditionally, which syncs the WAL at every commit before we answer. I'll rewrite the comment to match. I'm keeping WAL because readers still shouldn't block while a store commits, and the page and cache settings stay as they are.

`wal_` is still assigned, so anything else that reads it keeps working. I should check whether it is now used at all. Per-commit fsync costs write latency, which I accept for correctness. A test could open a fresh repository and check that `PRAGMA synchronous` returns 2 (FULL) both when WAL is granted and when it is not.